The JSON file store follows store.json when it is a symbolic link, but how it behaves on long chains of links and on loops is not settled or tested. It should match the operating system: a chain of up to forty links is followed to its target for both reading and writing, while a longer chain or a loop fails quickly instead of spinning. The failure should read "Could not read <path>: <reason>" or "Could not write <path>: <reason>", with the system's own wording for too many levels of links, and leave the folder untouched.

The store already follows store.json through symbolic links, including dangling links and relative targets through linked folders. Nothing pins down what happens when links chain deeply or point back at themselves. If our resolution walks links on its own, a loop could spin forever. A different depth cap would make the store disagree with what the system does when it opens the same path. I want the store to follow exactly as far as the kernel does, which on the systems we target is forty links, and to report ELOOP as the system would.

I want a single test that builds three folders in turn. The first is a chain where store.json counts as one of forty links and the last link points at kept.json. The second is the same chain with forty-one links. The third is a loop, store.json to link1 and back. I count store.json's own link in the total because the system counts every hop. For forty links, a read through JSONFileStore gives the empty set, since kept.json does not exist yet. The write then creates kept.json at the end of the chain, and a fresh store reads the saved value back. For the other two cases, both the read and writeFileAtomically must throw StorageError. The message is "Could not read " or "Could not write ", then the path, ": ", and the local strerror text for ELOOP. Building the expected text from strerror keeps the test independent of the platform's wording.

A subtle edge is the write side. An atomic write normally creates a temporary file beside the final target. If the target cannot be resolved, that temporary must never appear, and no target may be made partway along the chain. So I compare the folder's entries before and after and require them to be identical.

The implementation probably needs a look to confirm it counts hops the same way and turns ELOOP into that message for both read and write. It should not fall back to treating a chain it cannot resolve as a missing file, because that would wrongly read as empty.